The plant that the CBE decode fuzz target loads is locked inside a CBE-specific helper. That helper also sets the CBE-only direct-group count. Other fuzz targets, such as the image reader and the block layout target, need the same two-CPU plant so their inputs reach installed boards. Make the plant reusable by any target, with the direct-group setting kept in the CBE target.

Today the CBE decode target calls load_cbe_plant(kTarget) from CbePlant.h, both in LLVMFuzzerInitialize and in fuzz_write_seeds. That helper builds the sample plant image, writes it to a temp file, imports it into g_zpConf, and then sets groups 1 to 10 as direct through set_data(2, direct, 2, 5206). All of that sits in one function, so a target that wants only the plant also gets the CBE direct-group tweak. The header is moving to SamplePlant.h. It will give sample_image(), and load_sample_plant(conf, target), which takes the container and only loads.

In this file I'll add a local load_cbe_plant() in the anonymous namespace. It calls load_sample_plant(g_zpConf, kTarget) and then sets the direct count of 10. If that count cannot be set, it reports through fuzz_fail with a message that says so. The two call sites then drop their argument. The direct count is only the CBE compiler's and decoder's concern, so it belongs with this target and not in the shared plant. A load failure still aborts inside the shared helper. A check worth having: after init, compiling the seed texts such as "(G2 G10)" should still succeed, which shows that group 10 counts as direct.